The editor has no brightness/contrast adjustment tool and no text tool. Both should be available at startup, after the scroll tool, which stays first. The tool panel's fixed width must grow so the new tools' controls fit instead of being clipped.

Today `TModule::CreateModel` creates the tool panel module and pins the panel to a fixed width. It does this by setting both `SetMaxClientWidth` and `SetMinClientWidth` to `kToolPanelWidth`. The module test asserts that both are 264. I am registering the brightness/contrast and text tools in `CreateModel` through `ZelApplication->NewComponent`, after the panel is configured. Their option controls probably need more horizontal room than 264 gives. So I am raising the panel width to 272 by changing `kToolPanelWidth`, the single constant that feeds both limits. That is cleaner than overriding the width per tool or making the panel resizable, and it keeps the panel at one fixed width.

The test must pin both the minimum and maximum client width at 272, so the panel stays fixed and the two limits cannot drift apart. It should still check that the first tool is `TZelScrollTool`. The new tools are created later, but their order in the tool enumeration still needs a look to confirm the scroll tool comes first.